An installation test has no means of checking from outside whether the program found its installed documents. The start-up probe already launches the window and prints the start-up time before closing it. It should also report what the help ("?") menu, the last drop-down on the menu bar, offers at that moment. A packaged build could then be checked without anyone opening the menu by hand.

Today ArmStartupProbe waits for the first idle moment after CLDAPDlg is shown. It prints "startup-ms" with the elapsed time, flushes stdout and closes the window. The last drop-down on the menu bar is probably built from whatever documents the program locates at run time, so its item labels are the most direct evidence of what an installation provides. I plan to print those labels on one extra line, "last-menu" followed by the labels joined with "|". I will emit it before the flush so both lines reach the test together. I'm using GetItemLabelText, which drops accelerators and mnemonics, so the test matches plain text. FromWx turns it into std::string.

There are two edge cases. The frame may have no menu bar, or the bar may have no menus. In either case nothing is printed, and that absence is itself a result the test can read. Separators will show up as empty entries between pipes, which is acceptable but worth knowing when writing expectations. On Unix the help entries are now opened through xdg-open in shell.cpp, which needs no change here. A test should run the installed program with the probe and assert the exact "last-menu" line for a complete install. It should also check the shorter line when a document is missing.